Many functions in the server protocol code report success or failure only through their return value: the Reader's U32, U64, Bytes and Text, and ParseMessage. A caller can drop that result and go on with unset outputs or a bad message, and the compiler says nothing. Dropping these results should be a compile-time warning, so missed checks get caught.

Today Reader::U32, U64, Bytes and Text each return a plain bool saying whether the read succeeded. ParseMessage returns a bool after checking the magic and that the length equals what follows. The real results go through out-pointers, so a caller that ignores the bool reads an output that was never filled. Reader does keep an Ok() state, and a caller could check it once at the end. But nothing makes anyone do that. Marking these declarations [[nodiscard]] makes the compiler flag every dropped result, and it changes no behaviour. Rest, AtEnd and Ok are plain accessors, so I leave them alone.

The same gap runs across the project: ResultStore, the machine endpoint and file reader/writer interfaces, DataTransfer, ReformatFile, ResultHead, Fail and BadUsage all return results that a caller can drop unnoticed. So I annotate them all together. Any call site that now warns needs a look. Either it starts checking the result, or, where ignoring it is intended, it casts to void on purpose. The build itself is the test: it should compile cleanly with warnings enabled.